On a paging scroll view, every wheel event currently turns a whole page, whatever its size. Touchpads under X11 send scrolling as many small fractional notches, so one light swipe flips pages far too readily. A sideways pager should turn one page per whole notch, letting fractions add up first.

In scrollWheelNotches, when m_pagingEnabled is set, any delta that arrives while nothing is tracking, no wheel gesture is running and no contentOffset animation is active turns one page in the delta's direction. It ignores the delta's size. That suits a real wheel, but an X11 touchpad sends a stream of fractions such as 0.4. The first fraction turns a page, and the fractions that follow are dropped only because the turn is still animating. I'll keep a running sum of the axis-mapped notches in a new CGPoint member on the class. A page turns only once either axis reaches a magnitude of 1, and then the sum resets. I'll reset the sum in the early-return branch too, so fractions arriving during a turn don't carry over into the next one.

The test should pin down that two 0.4 notches leave the pager at x 0 after advancing. A third 0.4 then turns one page. A full notch sent while that page is turning is dropped, so the pager ends at 320.